The shell's "open -t USBn" picks a USB receiver by working out on its own which device text sorts first. Any other list of receivers can order them differently, so "first" may not mean the same thing everywhere. The shell should name the first receiver of one shared sorted list of device texts. Receivers without a product name must still never be named.

Today QZvCmdInterface::FirstUsbDevice walks UsbLinkGetDeviceCount devices and keeps the smallest non-empty DeviceText by plain QString comparison. The result is right, but the ordering rule lives only there. I want QZvUSBPortCtrl to own one sorted, case-sensitive list of device texts and have FirstUsbDevice take the first entry of it. I could keep the hand-written minimum and add a separate sorter beside it, but then two rules for "first" could drift apart. The list takes an optional placeholder for unnamed devices so that a caller wanting every device can still get one. By default it is empty, and unnamed devices are skipped, which keeps the shell's existing behaviour. When no receiver has a name, value(0) returns an empty string, just as the old loop did.

The test should pin down the order and the skipping. Receivers "b"/"1", an unnamed one with serial "3", and "A"/"2" go into a CUsbMemBackend. Since the sort is case-sensitive, "A 2" must come before "b 1". The parsed "open -t USB2" must yield one port, "A 2", on channel 1. Afterwards the test restores an empty backend so later tests are not affected.